When a query result is a private table kept in memory, the bulk writer that fills it collects records and blob blocks in a buffer of its own, then copies each batch into the kept file's memory when writing. Every unit is therefore copied twice. Long memo values also pull cache lines that will not be read again until the result is whole. Filling large results should avoid that extra copy and that cache pollution where the file is kept in memory. The result must still come out whole and correct when values are very long or when the memory budget runs out partway through.

Today each TTail (one for records, one for blob blocks) gathers units in its Bytes vector. Add resizes Bytes by doubling and returns a pointer into it. WriteTails then calls Write on the data or blob file with Bytes.data() and Used. When that file is held in memory, the Write copies everything again into the held image. For results with big memo values this is a lot of traffic, and the blocks are written through the cache even though nobody reads them soon.

The storage side gives a way out. A kept file can now hand out room at a position (HeldRoom), and a later Write of exactly those bytes from that room takes them without a copy. So I let each tail build its units directly at the spot they will occupy in the file. The tail records its file, a Direct pointer and its Room. Place asks for room at UnitPosition(First), either kRoomBytes (twice kRunBytes) or a single unit if that is larger. It runs at construction and again after every write of the tail. Data() returns Direct when it is set and Bytes otherwise, so HashGathered and WriteTail work either way. If the file is not held, HeldRoom returns null and everything stays as it is now.

Growth is the delicate part. A kept file's memory does not move, so Grow asks for more room at the same position. If it comes back at the same address, only Room grows. If it does not, because the budget is taken or the address differs, I resize Bytes, copy in the Used bytes already built, and drop Direct. From then on the tail continues in its own buffer, and the file will presumably go to disk at the write. Before asking again I check Held(): only this writer's writes could end the hold, and if it is gone the built units are lost, so I raise KORALT_WRITEERR. WriteTail checks the same thing before writing. The file must still be held and the room at the position must still be Direct; otherwise it raises rather than writing stale memory.

For blob blocks I stream whole lines with SSE2 non-temporal stores. If a block is built straight into the room, each line would first be read from memory, including the zeroed tail of the last block. So while the room is direct, StoreBlocks builds each block in a small block_stage_ buffer. PutUnit then sends it out with _mm_stream_si128 when the destination is 16-byte aligned, and falls back to memcpy for any remainder or misalignment. Add can fall back to Bytes in the middle of a value, so after each block I check Direct again and use plain memcpy if it has gone. Streamed stores are weakly ordered, so UnitsPut issues an sfence before the units are read back: before the copy into Bytes in Grow, and before the Write in WriteTail. Records keep being built in place normally, since they are hashed and read back soon.

Other code has to follow. The header gains the new TTail fields, the Grow, Place and Data members, WriteTail, and block_stage_. The buffered file gains HeldRoom, and the held image gains Room, which counts against the budget the same way a write would.

Tests should pin down three things. The image room is the image's own memory and a write from it yields the right bytes. Only a kept file gives room. At the SQL level, a result with two values longer than kRoomBytes, one of them smaller than the other, must come out whole. It must also come out whole when another image has taken almost all of the budget. In that crowded case the blob file ends up not held, and in both cases the snapshot verifies and no private files are left behind.